The startup tests for setup.exe no longer work now that the main function runs a job chosen from the command line. When no job is given, the program goes on to install. It finds no setup.cfg and shows a message box, and then it waits for someone to click OK. The tests wait too, until they time out. The job also writes its own lines into the log, so the exact check of the start sequence fails. The tests should close that box and leave the job's lines out, while still checking the start sequence exactly.

Today Run starts the program and waits up to 30000 ms for it to end. Since the program now opens a modal box about the missing setup.cfg, nothing closes it, and Wait will probably return false, so Run gives -1. LogsTheStartSequenceExactly drops only the STRINGARRAY:: lines and expects exactly 16 messages. The job's lines now come between "AppMain argc=…" and "AppMain returned 0", so the count no longer matches. LogToStandardError starts the process itself with CreateProcessA, because it hands over an inherited stderr handle, so it has the same hang but cannot go through Run.

I could put a setup.cfg into the dist copy so the box never appears. That would make these tests run a real install, and that is not what they are about. Instead I answer the box. Every call to Run passes no job, so Run itself can press IDOK with AnswerBox after starting the process. I wrap that in EXPECT_NE(…, "") so the test fails loudly if the box never shows. The catch is that a later test that passes a job with no box would fail this expectation, and the comment on Run should say that. For LogToStandardError I run an AsyncWindowTask on the process's dialog, press IDOK, and Join it before WaitForSingleObject.

For the log, I could list the job's messages one by one, but that breaks every time the install job changes what it logs. So I use the AppMain lines as markers. I keep the "AppMain argc=" line, skip everything after it, and keep "AppMain returned 0". That way the count stays at 16 and the existing index checks still hold. The tests should still expect exit code 0, which pins down that the program ends cleanly once the box is answered. I also need to check that the install job logs nothing after "AppMain returned 0", because the filter skips any such line.